Reading a boolean field from the engine's configuration, and reading a key out of a dict-like store or entry, are each written out separately in several files: the gateway, the ask pipeline, similarity search, corrections and memory. The copies differ slightly in how they handle a missing key, a non-dict mapping or an error. I want one shared behaviour for each of these two jobs, used everywhere, so a fix made once applies to all callers. Results and errors seen from Python should stay as they are: same answers, same counters, and the same exceptions on bad input.

Today the gateway has its own file-local `flag(self, name)`. It fetches `engine::cfg(self)`, returns -1 when that fails, and otherwise calls `config::flag` on the config object. The pipeline's `Ask` class carries an identical inline `flag`. In `recall` and `learn_py` the result feeds a three-way branch: below zero means an error is set and we return null, zero skips the tier, and any other value uses it. Stored answers are read with `py::getitem`, both from the exact memory by key and from the best semantic entry's `answer` field.

The duplication is the real problem. Similarity search has an `entry_item` that reads plain dicts directly and raises `KeyError` on a miss. Corrections has a `table_get` that returns None on a miss. Memory exports a `get_or` that takes a default. These are three spellings of two operations. I'm moving `flag` into engine next to `cfg` and `stats`, since it is just a view of `self.cfg`. I'm also putting a single strict lookup (`py::item`) and a single lookup with a default (`py::get`) in `py/mapping.hpp`. I could leave each file's helper as it is, or point everything at `py::getitem`. The first keeps the drift going. The second would give up the direct path for plain dicts that `entry_item` takes today, which probably matters because those reads sit on the per-entry scan.

The edge cases are all about failure semantics. `engine::flag` has to keep returning -1 with the exception set when `cfg` can't be fetched, so that `use_semantic < 0` still returns null and not None. `py::item` on an exact dict with a missing key must set `KeyError` rather than return an empty Ref with no exception; the old `entry_item` did set it. Dict subclasses and other mappings should probably go through the generic protocol, so any `__getitem__` override still runs. `py::get` with no default should probably produce None, so the corrections lookup keeps its truthiness check. Besides the gateway, the pipeline, similarity search, corrections and memory have to switch over, and memory's header has to drop `get_or`.

Tests should cover these cases. An exact-memory hit through `recall` returns the corrected stored answer and bumps `exact_reuse`. A config with semantic reuse off returns None, while a broken `cfg` attribute raises. A semantic entry without `answer` raises `KeyError`. A non-dict mapping used as the store or as an entry behaves the same as a plain dict.